Building the electronic book report (the inputs or medicines book) for a whole year uses far too much memory. A year holds about 190,000 lines, and each one keeps its own strings and decimal values from the moment it is read until the PDF is written. The process peak grows with every line and makes year-long books costly or fragile on modest machines. The book should print exactly as it does today, with the same grouping by product, headers, columns and values, while its lines are held much more compactly.

Right now MontarLivro takes a std::vector<LinhaLivro> by value and moves it into a shared_ptr so that the band lambdas can capture it. Every lambda indexes that vector and reads fields through a reference: chaveGrupo returns the line's codigo, cabecalhoGrupo draws its produto, and detalhe binds a const LinhaLivro& and formats the date, description, batch and the four quantities with num(..., 6). LerLivro already tries to save memory by letting consecutive lines of a product share one copy of the code and label. Description and batch are still separate QStrings on every line, and the four fb::Decimal values are kept in full on every line too. That per-line overhead is where the memory goes.

I'm replacing the vector with a compact container. It stores each product's code and label once, keeps the line texts as UTF-8 in fixed-size blocks, and keeps the quantities as six-decimal integers in a deque, so growing it never copies what is already stored. In this file the signature changes to take that container, and the shared_ptr holds it as const. Its operator[] has to build a LinhaLivro on demand, so it returns a value, and the detail band stores a copy instead of a reference. I could call operator[] in chaveGrupo and cabecalhoGrupo as well, but the grouping key is probably checked for many lines and would decode the UTF-8 texts each time. The accessors codigo(i) and produto(i) return references into the product table without building anything, so those two use them.

The header declaration, LerLivro and the benchmark all move to the new type with it. For edge cases, an invalid date is kept as a sentinel and comes back as a null QDate. A description or batch longer than 0xFFFF bytes throws. Quantities are rescaled to six decimals, which matches what num() prints. Tests should check that lines round-trip through the container with all fields equal, including null dates, non-ASCII text and the product boundaries. They should also check that the rendered book is unchanged and that the long-text case raises the error.